The dialog classes for the corpora screens each hard-code their own control and template ids as class constants. These numbers duplicate the resource definitions and can drift from them. Ids should come from one shared source that the code and the tests both use, not from per-class copies.

CTermLibDlg keeps a block of static constexpr ids: the template 107, the source, target and field combos, the name edit, the search button, the up and down links, the grid and the match hint. CCorporaDlg, CTransConfigPage and CCorporaDataDlg keep similar blocks. The same numbers already live in the dialog resources, so each class holds a second copy that nothing checks. Some values repeat across classes (1025 and 1026 appear in several), which is legal per template but makes it easy to edit the wrong copy. Instead of leaving the constants and asserting they match, I'm deleting them and using a generated header with per-dialog namespaces such as engine_ids::term_lib and engine_ids::corpora.

For this header the change is just dropping the constant block. The implementation files and tests that named CTermLibDlg::kGrid, kMatchHint, kSourceCombo and the others need to switch to the generated namespace and include its header. The constructor's template id probably becomes a generated kTemplate constant, as in the trans-config page. The existing grid, combo and hint-visibility tests should keep passing with the new names. That shows the generated values for the ids those tests use match what the dialogs really load.